When the window's event loop runs during an upload, an edit to the open configuration can slip into the frames still to be sent. The unit then receives a mix of old and new data. The upload should send the image exactly as it was when the upload started.

Today `Transfer::upload` takes the image as `const ConfigImage&` and reads segments from it frame by frame. Between frames the event loop is pumped, and an editor in the window can store into that same image. Any segment not yet sent then goes out with the new value, so the unit ends up with a blend that matches neither version. The const only stops the engine from writing the image; it does nothing about the caller changing it. The fix I want is for the engine to hold its own snapshot. Taking `ConfigImage` by value does that in one place at the call boundary, which is cheaper to reason about than asking every caller to copy or stop editing. I will also note the contract in the header comment. Other callers of `upload` probably still compile, but their copy cost should get a look.

For the test I use SimRig with a pump hook that writes 0x5A into segment 0xF0 of the live image between frames. I keep a copy taken at the start. The test first asserts that the live segment really did change, so it can't pass vacuously. It then expects the unit's memory to hold the starting segment.